The editor window asks the processor for a display snapshot every 33 ms on the message thread. A project whose sounds are all missing, for example one pointing at a drive that is no longer attached, can freeze that window, because the cost of the snapshot does not stay in line with the number of sounds. The benchmark suite has nothing that measures this. I want a benchmark that shows what a snapshot costs when every sound of a large restored project is missing, so the cost can be watched as the project grows.

The benchmark file already has BM_StateSave. It builds a CountingProcessor over a temporary folder, makes a chunk with chunkNamingSounds, records importsTaken, calls setStateInformation and then waits for the import to count one more before it times getStateInformation. A snapshot benchmark needs the same setup: a restored project whose sounds cannot be found. I don't want to copy those four lines, so I'll move them into a small helper, restoreNamingSounds, and have BM_StateSave call it. Its behaviour stays as it is.

The new benchmark restores 2,000, 20,000 and 200,000 sounds, the same tenfold steps as the other cases. It times only makeDisplaySnapshot and wraps the result in DoNotOptimize so the call is not optimised away. After the loop it reports missingSoundCount as a counter. That lets anyone reading the output confirm that every sound was really missing and that the timing covered the bad case, not an empty list. I leave out the per-sound counter here because the point is to compare across the arguments.

A benchmark only observes the cost. It cannot fail, so the linear bound belongs in the scale test next to RestoreImportGrowsLinearlyInTheFiles. That test should check both the all-missing state after the restore and the state after the sounds are found again. The exact counts, including the case of one sound that is a folder, belong in the processor state tests, probably against a fixture chunk. The fix to the snapshot itself is in the processor.